The member comments in this job window's header still name widgets by old designer labels like Picture1, Picture2 and Command2–4, which say nothing to a reader. The comments should describe what each member is for, or stay silent, matching the other windows being cleaned up.

In this class, viewport_ and content_ are annotated as Picture1 and Picture2. viewButton_, cancelButton_ and okButton_ carry Command3, Command2 and Command4. Those names are unclear labels and don't explain the widgets. The sheet selection window and JobWindowContext are being rewritten the same way, with their comments now pointing at what users see, such as 环境设定 or "the pool list". This header should follow suit so a reader doesn't have to map codes to controls.

I'll drop the labels on the buttons and the viewport, because their member names already say enough. content_ is the one whose role isn't obvious, so it gets a note: it holds the rows of boxes, scrolled inside viewport_. The remaining lines stay untouched, including boxes_ with its creation-order note and the twip heights. This is only a comment change, so nothing compiles differently. Tests still refer to widgets by objectName strings like "Command1", so those object names must stay as they are, and no test needs changing.